There is no way today to create an anim from scratch. Every anim has to come from a file or from frames that already exist. Scripts and other internal code need an anim of a given size and frame count, filled with one colour. It should optionally carry a mask or an alpha channel, and those should be either fully visible or fully transparent.

The only blank-frame helper is MakeBlankFrame. It is tied to an existing anim: it takes the size from `a->width` and `a->height`, always fills black, and makes any mask or alpha channel fully opaque. ChangeAnimFrameCount uses it when it grows an anim. To build a whole new anim, I generalise MakeBlankFrame to take a width, height, colour (masked to 24 bits) and a clear flag. I allocate the planes already cleared and skip the visible fill when clear is set. ChangeAnimFrameCount's call then has to pass the anim's size, black and not clear, so its behaviour stays as before.

On top of that I add NewBlankAnim. It allocates the slot arrays and the delays, makes every frame, and hands them to NewAnimRecord. With a mask the transparent colour is kOwnMaskColor, otherwise kNoTransparentColor. Reusing NewAnimRecord, rather than assembling the record by hand, keeps registration in one place. Delays are filled with 0xFF bytes, probably meaning "default". On any failure I free every plane and array so nothing leaks; whether NewAnimRecord itself cleans up on ERR_MEM still needs a look. Tests should check the pixel colour, the mask and alpha states with and without clear, the transparent colour, and that ChangeAnimFrameCount still adds black, opaque frames.